When the setup cannot create the install folder, nothing pins down what the user sees. The wanted behaviour: the failure shows as the first copy's error message, the setup ends, and no folder and no uninstall entry are left behind. A test should guard this.

The setup tests already cover a failed step stopping the installation and keeping what was done, and a help file failing while the installation goes on. They do not yet cover a target folder that cannot be made. As the expected log reads, the setup beeps and asks its question, shows the create-folder information, tries mkdir on kTarget, and then still tries to copy Kalvort.exe. That copy fails, so the user gets the ordinary copy-failure box naming the source Kalvort.exe and saying the installation is stopped. I would rather pin this behaviour down than add a separate folder-error message. The user still gets a clear error and a stop.

The test uses files.FailMakeFolder(kTarget). It expects OKButtonClick to return true, meaning the program ends, and it expects the exact log. It then checks that the folder does not exist and that kUninstallEntryKey is absent, so a half-done install leaves no registry entry. I should check that the fake file system provides FailMakeFolder. I should also confirm that the copy into a missing folder really fails there, and that nothing after the first failed copy is attempted.